The token table module still declares and implements the state and routine that join many parsed blocks into one table. That work no longer belongs here. This module should cover only which rows go into the token table, how their token and date cells are written, and the parsing of a block's text. The leftover joining code blurs the module's purpose and leaves an interface that no longer fits.

Today the module has a run-owned `tokenexp_table_t` plus `tokenexp_table_add_block`. For the first block of a section, that routine parses the block without headers and keeps its header row as `section_headers`. Continuation blocks are parsed with those headers, or with the table's own `headers` when the section's first block held no table. The first block that holds a table fixes the column list and writes the header row with ',' and '"' as control characters. Every block's rows are then appended through `tokenexp_append_rows`, and its counts are left in `block_rows`. I am taking out the struct, the declaration and the definition together, and narrowing the header comment to what the module still does.

Anything that still builds a `tokenexp_table_t` or calls `tokenexp_table_add_block` needs a look. Such callers either go away or must carry this behaviour themselves. If the joining lives on elsewhere, its edge cases should not drift. A first block with no table creates no column list and appends nothing. A continuation block falls back to the table's columns when its section's first block held no table. `block_rows` is reset to zero for a block that held no table.

Removing the definition may leave `header_list` unused in the implementation file, which should be checked. The same goes for guard types the header may no longer need. Tests aimed at `tokenexp_table_add_block` have to be dropped or moved. Tests of `tokenexp_append_rows` counts should keep passing unchanged.